The JPEG speed benchmarks report only wall time. On a busy or shared machine that number jumps around and hides what each decode actually costs. I want the decode cases to also report how much processor time, user plus system across all threads, and how many page faults each decode takes, so runs can be compared even when the machine is loaded. The multi-thread decode case should also cover both ways the application uses bitmaps. A viewer gets a new bitmap for every photo, while the batch save keeps one per thread. Each pattern should be measured at every thread count.

Right now BM_JpegDecode loops over Decode into a single bitmap and records only a "px" counter next to Google Benchmark's timing. BM_JpegDecodeThreads starts n threads per iteration, each decoding into its own bitmap from a vector allocated before the loop. It runs at 1, 2, 4 and 8 threads with UseRealTime. That setup only ever measures reused bitmaps. A viewer allocates a fresh one per photo and pays for first-touch page faults and allocator work, so the current case never sees that cost. Wall time alone can't tell that cost apart from scheduler noise on a loaded machine.

For the extra numbers I'll use getrusage with RUSAGE_SELF. It gives user and system time summed over every thread in the process, which is what the threaded case needs, and ru_minflt counts minor page faults. I'll put this in a small TUsage struct with a Now() snapshot, taken before the timing loop and again after it. A helper, CountUsage, writes the per-decode difference into the cpu_ms and faults counters. Google Benchmark's own CPU time doesn't fit here because it counts only the main thread, and in the threaded case the main thread mostly waits in join. The usage snapshots are taken outside the timed loop, so the wall time stays as it was. One catch: the process-wide counts also include thread creation and joining, and anything else the process does between the two snapshots. That is small next to a full-size decode and it is the same in every configuration, so it's acceptable.

Converting the timevals takes some care. I'll add the tv_sec fields of user and system together and the tv_usec fields together, then scale the microseconds by 1e-6, which avoids building each value in floating point first. The divisor in BM_JpegDecode is the iteration count. In the threaded case it is iterations times n, since every iteration performs n decodes. If a benchmark bails out through SkipWithError it returns before CountUsage runs. CountUsage itself also checks for zero decodes so it never divides by zero.

For the bitmap question I'll add a second argument to BM_JpegDecodeThreads and switch the registration to ArgsProduct over {1, 2, 4, 8} and {0, 1}. When the argument is 1, each thread creates a local TVxBitmap, calls InMemory on it, and decodes into it, so the memory is allocated and freed every time. When it is 0, the thread decodes into its slot in the prebuilt vector as it does today. The vector is still allocated in both modes so the code stays simple. A separate benchmark function would repeat nearly everything. A second argument keeps the two modes in one table with matching names, so they can be compared row by row.

The file's header comment needs a line about the new counters, and the comment above BM_JpegDecodeThreads should explain the meaning of the second argument. It's worth checking whether bench/jpeg_compare.py parses benchmark names or counters. The threaded names now carry two arguments, and a script matching the old names would probably need an update.

To confirm it works, I'll check that every decode row shows cpu_ms and faults. In the threaded rows cpu_ms should scale roughly with decode work and not with wall time. The fresh-bitmap rows should show clearly more faults per decode than the kept-bitmap rows, because that gap is exactly what this case is meant to show. The existing px counter and the encode benchmark don't change.